The test that closing the main window powers the device off before the link goes away only covers an idle link. It should also hold when a state poll is still awaiting its answer at close: the power-off must wait for that answer and still reach the device.

The current test starts the rig, waits for the charts and sets PowerApp. It then closes the window and expects the simulated device to be unpowered. Nothing forces the link to be busy at that moment, so the test most likely passes through the simple path where the power-off goes out at once. The harder case is a request already in flight. There the power-off has to queue behind it, and closing must not tear the link down before that queue drains.

To pin this down I make the simulator answer command 0x02 late, using the Late fault kind with the numbers 1000 and 300. I then wait up to 3000 for the link's queue to hold at least one entry before closing. That guarantees a pending poll when close runs. The assertion stays the same: Sim.Powered() is false. It now proves ordering behind an outstanding answer, not just that a send happened. The test file needs the CommandQueue header so it can call Queue().Count().